During a measurement sequence, when a turntable's wait timer runs out, the program always tells the sequence to take the next measurement. This happens even when the reset command that ends the move could not be sent, for example because the drive tripped mid-move and the line no longer accepts writes. The sequence then carries on as though the turntable had arrived. The sequence needs to know which turntable finished and whether the end of its move actually went out, so that a failed end halts the walk instead of recording a measurement at the wrong place.

Today Turntables::timer finds the link whose timer fired and calls moveTimerFired. If that returns true and a callback was given, it calls a plain void sequenceStep_. Inside moveTimerFired the link sends kResetCommand and, on failure, only says "Failed to Transmitt 3". It clears transmit_, delays, and returns whether the sequence takes over. That failure never reaches the caller, so MainWindow's callback goes straight to measurementStep.

I'll have moveTimerFired report through a bool out-parameter whether the reset went out. I'll also widen the callback to take the turntable number and that flag, named as a SequenceStep alias. I prefer this to overloading the return value: true already means "a sequence takes over", and the message to the operator should still appear either way. In timer, endSent starts as true so that the default is the ordinary path. MainWindow then calls measurementStep when endSent is true and the sequencer's moveEndFailed(turntable) otherwise, still doing nothing without a sequencer. moveEndFailed itself still needs a look to confirm it halts and names the turntable.

In this test file the Rig must build Turntables with the new two-argument lambda. It should record each call as a (turntable, endSent) pair while keeping sequenceSteps. The existing hand-over test should pin {1,true},{2,true}. A new test should move turntable 2 during a running sequence, make ports2 refuse writes, and fire the timer. It should then check that the "Failed to Transmitt 3" message shows and that the only step recorded is {2,false}.